The parse benchmark can measure the windowed parse only as it behaves now, where the progress window is served at most every 30 ms. There is no way to reproduce the earlier behaviour, where the window was served at every look the parse took. Without that, nobody can measure how much the throttling saves or catch a regression against it. The benchmark should offer an opt-in mode, valid only together with --window, that serves the window at every look. The usage text should document it.

The benchmark already has a --window mode. It builds the main-window unit, disables its StartTimer and runs the parse with the progress window shown. The progress object probably throttles how often it serves the window to at most once every 30 ms. I think the throttle reads a PumpInterval member of type std::chrono::steady_clock::duration, but I still need to confirm the field name and that a zero interval really means serving at every look rather than skipping the check entirely. If it does, the cheapest way to get the old behaviour is to set that interval to zero right after the window unit is set up. That keeps the parse code free of any benchmark-only branch.

The option needs a boolean, pumpEveryLook, parsed in the argument loop next to --no-progress. It only makes sense with a window, so the validation rule gets wider. The existing rule rejects a break stage without a window. Now it rejects either a break stage or this option without a window, and Usage() is returned in that case. The usage string and the header comment both need to mention the new option so anyone running the tool sees it. The headless branch, which creates a plain BQELunit, has no progress window, so it does not touch the interval.

To check the change, I would run the benchmark with --window and with --window --pump-every-look on the same log. The parse result should be identical, and the timings should differ only through the pumping. Two things should be pinned down. The option without --window should print the usage and exit with status 2. It should also combine with --break-at, so the break latency can be compared under both pump rates.